The journal drops records it still needs. On start it keeps a record only if the row's line still sits whole at its recorded place. Once a line has been synced, though, collectors may move or take its file, so after a crash the record is erased and the row is billed again. Also, two instances pointed at the same key folder share one journal and wipe each other's records. Synced lines should stay counted as billed wherever their file goes, and a second instance should stop at once with a clear error.

Today `open()` loads each valid slot and keeps it only when `wholeLineAt` finds the line byte for byte at its place. Otherwise it erases the slot. `plan` asks `find` for a place and then `holds` for the bytes. That is right for a line still in the page cache, but wrong for one already synced. The pass is being reordered so that a row is claimed by its delete first, then its line is written and synced, then the transaction commits. A synced line whose commit is not known to have happened is billed, yet its file may already be gone or rotated by the time we restart.

I want the synced state in the slot itself without changing its layout, so older journal files still load. The first field is the simplest carrier: a second magic value means "line on record, synced". `Entry` gains `bSynced`. A new `markSynced` rewrites the slot through a `writeSlot` helper, and the change is durable with the next sync. The checksum probably covers the magic, so `writeSlot` has to recompute it. I also add `billed(lSeq, line)`, which returns the place when the entry is synced or its bytes hold, and `plan` calls it instead of `find` plus `holds`. In `load`, synced entries skip `wholeLineAt`. Their files are not added to the set that gets synced on load, and a failure there must not erase them.

For the second-instance problem, `open()` takes a non-blocking exclusive `flock` right after opening. If it would block, `open()` closes the file, resets `fd_`, and throws `std::runtime_error` naming the key folder, rather than quietly disabling, since two writers would wipe each other's records.

Tests should pin down that a synced record survives its file vanishing, that an unsynced one is erased, that the newest serial per seq wins, and that a second open of a held journal throws.